Running "thumb some.ivm" with one map and no -o is currently rejected as bad usage. Users want that form to open the window with the given map loaded, so a map can be viewed straight from a shell or a file association. The usage text and tests should reflect this.

The ThumbCli HelpAndBadUsage test lists argument sets that must be refused as bad usage. One of them is a lone {"map.ivm"}, a single map with no -o. That matches the usage text, which says that without arguments thumb opens its window, so a bare map counts as an error today. I'm changing the usage line to say that "thumb MAP" opens the window with that map, so this case stops being bad usage. The parsing code that makes the call probably needs the same change and still needs a look.

Dropping the single-map case from the list alone would leave the positional-without--o path with no test. So I replace it with {"a.ivm", "b.ivm"}. Two maps without -o should still be refused, because only one map can be opened in the window. The other bad cases stay as they are. The new accepted form launches the GUI, so it can't run headless through runThumb like these cases do. A test for it probably belongs elsewhere, or only checks the parsing result.